The match result screen has no check that a line's place, name and status stay clear of each other side by side, or that the lines stay apart, at every frame size. Those texts could crowd or overlap unnoticed. We want this measured the way a player reads it.

The text-reading helpers already give the printed box of a label and verticalGap, the room between two boxes one above the other, negative when they overlap. There is nothing for boxes standing side by side. The result-line test needs exactly that: the place before the local player's name, and each name beside its status. I'll add horizontalGap as the mirror of verticalGap. It takes the larger of the two min X values minus the smaller of the two max X values, so it is negative on overlap. This keeps it symmetric, so the caller needn't know which box is on the left.

I'd rather not fold both directions into one distance function. The existing split by axis reads clearly in tests, and a combined distance would hide which way texts crowd. I'll widen the file's opening comment to cover side-by-side room too. The new result test should require each gap to be at least a third of the smaller printed height, at every frame size.